The find option for whole words counts only letters and digits as part of a word. So searching "foo" as a whole word matches the "foo" in "foo_bar". A double click, though, treats "foo_bar" as one word. Whole-word find should agree with what a double click selects: an underscore joins word parts, and punctuation such as a full stop still separates words. Then "foo" is found in "foo.bar" but not inside "foo_bar".

Right now TextSearch::Pattern checks whole-word matches with QChar::isLetterOrNumber. It looks at the code point just before the match and the one just after it. An underscore is neither a letter nor a number, so it counts as a boundary, and "foo" is accepted inside "foo_bar". The Reference struct in the test uses the same letter-or-number test on the last code point before the match and the first one after it. Because of that, the randomized comparison could never catch the mismatch with word selection: both sides make the same choice.

I don't want to add an underscore exception inside the search code alone, because it would drift apart from the word rule again. I'd rather have one shared predicate, isWordCharacter, in text/WordCharacter.h. The search uses it at both edges of a match, and the test's Reference uses it too. Double-click selection should probably use the same rule as well. That part of the code still needs a look, so the two rules can't drift apart there either. The edge cases stay as they are: a match at the start or end of the text has no neighbour to check. Neighbours are read as full code points, so surrogate pairs are judged correctly.

The test needs a case the random text may not produce. In "foo_bar foo.bar", a forward search for whole-word "foo" from 0 has to skip the first "foo", since the "_" joins it to "bar". It should land at position 8, where the "." after "foo" separates the words. Because Reference now uses the same predicate, the existing randomized checks follow the new rule without further change.